Several statements in this file are wrapped in ways that don't match how the project's formatter lays out code at the configured column limit, while other files are being brought in line at the same time. Tidy the layout so the formatter check passes and diffs stay clean, without changing any behaviour.

This is purely a layout problem. In CheckSettings, the iDFETapCount check is split after the if, although the whole statement fits on one line. It should read like the neighbouring iCDRGainReduction line. In Run, the zero-run check of the start position splits awkwardly. The column break falls inside the comparison, so `!=` ends the first line and Velk_SUCCESS dangles on a continuation line. The formatter prefers to break after `zero_run &&` and keep the whole parenthesised CheckSetting comparison together on the next line. The other touched files get the same treatment: ASSERT_EQ arguments re-broken, assignments moved onto continuation lines, and one over-long dPointsToTrimPercent line split. That points to running the formatter across the project rather than hand-editing.

Nothing semantic changes. The conditions, the bounds (1 to VELK_DFE_MAX_TAPS, INT32_MIN to INT32_MAX), the messages and the early returns stay identical. Since no behaviour moves, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI is what would pin this down.